Two main-form run tests, smallRunShowsBusy and reportsWriteRowsAsShown, have the local whois test server answer "No match for it." for every unscripted domain. They rely on that default reply being read as a "free" verdict. With the current reply-matching rules, that text probably no longer yields a free verdict, so the tests should use a reply that does.

Both tests set TWhoisTestServer's Default reply to "No match for it.\r\n". smallRunShowsBusy serves it in Drip mode with the 20 and 4 parameters, and reportsWriteRowsAsShown serves it in Answer mode. In reportsWriteRowsAsShown only catred.ru is scripted to look registered ("Domain Name: CATRED.RU"), so every other generated name is meant to come back free. The verdicts then depend on how the whois text is classified. The rules for that live elsewhere and are probably changing alongside this, so the old phrase may now be taken as unknown or registered rather than free.

I only swap the default reply text to "NOT FOUND\r\n". The server mode, the Drip timing, the whois.dat routing and the catred.ru script all stay as they are, so each test still checks what it did before: the busy indicator during a dripped run, and that reports keep rows in displayed order. I still need to confirm that "NOT FOUND" matches a free pattern for both the "*" and "ru" server entries. I also need to check other tests in this file for the old phrase.